Recording a feed into the odds history takes longer than it should. Every recording pays several disk flushes, even when nothing is old enough to remove, and loading a sport's previous odds is slow. Recording should get cheaper without losing a commit if the program is killed. It should also be possible to measure the recording's own cost apart from disk syncing.

Today `OddsHistory` opens the database without setting a journal mode, so every commit probably goes through a rollback journal that is created, flushed and removed. `record` also runs the whole pruning sequence on every call, even when no update is older than the cut-off. I will switch to WAL with `synchronous = FULL`. A commit then costs one append and one flush, and it is just as whole after a kill. For benchmarks, an optional constructor argument turns syncing off. The default stays synced, so the program keeps its behaviour. I will move pruning into its own `prune` and call it only when `min(recorded_at)` in updates is below the cut-off. In `previousOdds`, I will write `+sport` so SQLite scans the table instead of looking up each row through the name index.

WAL creates `-wal` and `-shm` files next to the store. When a damaged store is renamed aside, its log has to move with it, or a new store at the old path would pick up the old pages. The stale `-shm` should be deleted. Errors from that rename and delete are ignored, since the files may not exist. Tests should check that old changes are still pruned when due and left alone otherwise. They should check that a store reopens with its data after a recording. They should also check that recovery from a damaged store starts clean.